The step timer on Linux fires at a fixed start plus n times the period on the steady clock. Its thread cannot follow any other clock. The JACK MIDI output maps moments to frames through the audio server's own clock, which drifts against ours, so steps slowly slide against the audio. I want a timer to be able to take its expiry times from a schedule the caller supplies, so ticks land where that other clock says. Platforms whose timer only knows a period should refuse such a request instead of quietly ignoring it.

Today ThreadTimer keeps the period in nanoseconds and the start moment read from CLOCK_MONOTONIC. For tick n it sleeps to addNanos(start_, n * periodNanos_) and hands the callback steadyAt(deadline). When it wakes late by at least the larger of the period and kDropLateAfterNanos, it skips ahead by lateNanos / periodNanos_ ticks and recomputes the same formula. That formula is the only source of time, so nothing outside the thread can bend the schedule toward the audio server's frames. That is the drift.

I'll pass an optional TimerSchedule into the constructor: a plain function pointer plus a user pointer that returns the steady time_point of expiry n. Both places that computed the deadline will go through one helper, deadlineOf(n). With no schedule it keeps the old arithmetic. With a schedule it converts the returned time_since_epoch into a timespec. That conversion assumes the steady clock and CLOCK_MONOTONIC share an epoch, as steadyAt already seems to assume. It is probably true on libstdc++ and libc++ on Linux, but I should confirm it. The moment handed to the callback asks the schedule again rather than reusing the deadline, because the header promises the latest word. Between sleeping and running, the audio period may have been re-estimated. A function pointer rather than std::function keeps the thread free of allocation, and the header asks the same of the schedule itself.

The late-drop logic still uses periodNanos_ to count skipped ticks, even under a schedule. That is fine as long as the schedule's spacing stays close to the period. n stays a long long, and the schedule takes std::int64_t. startPeriodicTimer and TimerService::start each gain the parameter, defaulting to an empty schedule, so existing callers are untouched. The Windows multimedia timer cannot follow a schedule and returns nullptr, and start then reports 0. The JACK client will need a frame-to-moment mapping to back the schedule.

A test should pin down several things. A schedule that returns start plus n times some other spacing yields dues equal to what it returns, not to the period. Dues are the schedule's values at run time even if they changed after the wait. An empty schedule behaves exactly as before. And a stall still drops the missed ticks rather than bursting them.